When a card passes from one hand to another, or from the hold grid, the window redraws the giver's hand right after the flight as it was before the card left. The card that just flew seems to come back for a moment. After a flight, both hands should show the card already gone from the giver and arrived at the taker.

Today `ShowCardMove` calls `HandBefore` to rebuild the giver's hand as it was before the move. For a card from the hold grid or the human's hand, that is hand 2. It does this by putting the moved card back at `moved.number`, or by dropping the last card of a hand that received one. The stack goes through `CardFliesToHand` into `FlyCardMove`, and its landing callback calls `ShowHand` with the old stack. So the card is drawn back into the place it just left. The steps queued after the flight already redraw the stacks from the live table, so this redraw is both wrong and unneeded. I'd rather delete it than correct `HandBefore` to give the new state. That would only repeat the work of those later steps.

I'll remove `HandBefore` and the extra parameter from the interface, the `PlayWin` override, `FlyCardMove` and the recording fake in the tests. The repaints of grids 2, 3 and 4 in the callback stay. A refused card also flies, and it now gets no redraw from the flight itself. The tests should check that each `AnimateCardMove` is followed directly by the `ShowHand` calls for the giver and the taker, for both a human pass and a computer pass.